Screen reader users of the sliding-tile board hear nothing useful when a tile moves: the board has no value. They are also not told when a modal box blocks the board, or when the minimised window takes the board off screen. Readers should announce the last move or a fresh deal, and report cells as unavailable or offscreen as the window state changes.

Today the view's header declares SlideTile, OnScramble and the message handlers, and keeps no state of its own. SlideTile and OnScramble snapshot the board only from the document and tell NotifyBoardChanges whether it was a deal. So the accessible board has nothing to report as its value after a move. The snapshots also ignore whether the root frame is disabled by a modal box or minimised. I will add FrameEnabled and FrameShown, which read the root ancestor directly, so the snapshots can take those two flags. I will also add LastMove, which returns the tile that slid and the cell it went into, and FALSE after a deal. Tile 0 marks a deal, since no real tile is 0.

Frame transitions don't go through a move, so the frame must call OnFrameStateChanged. That function compares against the last-told m_bToldEnabled and m_bToldShown and raises events only when something differs. Both start TRUE, matching a normal launch. I read the destination from m_nBlank before MoveTile, because afterwards the blank is reassigned. Tests should pin the value text after a move and after a scramble, and unavailable or offscreen states while a modal box is open or the window is minimised.